The demo-set command writes the bank, sound list and presets, then prints only a one-line summary. It says nothing about how loud each tone came out from its samples, what level correction was applied, or which tones could not be voiced to their targets with this bank's samples and why. Those details should be printed after the summary data is written, so level problems can be seen without opening the bank.

Right now `makeDemoSet` builds the bank from a temporary `DemoBank(generalMidi)` and keeps only the returned bytes. The bank builder is being extended to record a per-tone level line and a list of exceptions: cases where the voicing kept the samples as the bank has them. With a temporary, that state is gone as soon as `build` returns. So I keep a named `maker` alive, call `build` on it, and read `levels()` and `exceptions()` from it afterwards. Per their header comments, both are meaningful only once the bank has been built. A return value or out-parameter from `build` would also work, but that would widen its signature for every caller, and accessors on the builder are less intrusive.

I print the lines only after the bank, sound list and presets are written, and before the final summary. A failure therefore still exits through `fail` without any partial report. Each level line gets a "Level of" prefix and each exception a "Voiced as the bank has it:" prefix, so the two kinds can be told apart. Both vectors may be empty, and then nothing extra is printed. A test should check that a successful run prints both kinds of line in that order, ahead of the summary.